In the update list rows, the download-speed label is sized only for whatever the form gives it. A longer speed reading or a translated state text such as "下载失败" or "等待中" can end up clipped or overflowing. The label should have room for a typical speed and for each state text. A speed that is still wider should be cut cleanly, with the full value readable as a tool tip.

Right now the UpInfoItem constructor sets up the form, turns on the styled background and wires the buttons. It does nothing to size dwnSpdLbl, so the label keeps whatever width the designer file gave it. That width was probably chosen for one language and one short sample. In other translations, "下载失败" and "等待中" may need more room, and a longer speed reading also gets squeezed. MainForceUpWnd shows the same speed label, and UpCtrlWnd and BefInsTipWnd have similar fields, so I'll use the shared width-fitting helper from FieldFit.h. I'll have it widen the label to fit the widest of a sample speed ("904Kb/s") and the two translated state texts, passing false so it does not wrap.

I'm not hard-coding pixel widths because they would break under other fonts and translations. Anything wider than the samples relies on eliding with the full text as the tool tip. MainForceUpWnd routes its speed through SetElidedText; I still need to check that UpInfoItem's own setters for this label do the same. A test should check that the state texts show whole, and that a long speed is cut but available in full as the tool tip.